When a project file is opened and then loaded, the file is already changed before loading starts: tables are created and the schema version is stamped and committed. If a record then turns out to be unreadable, the refused file is still left altered. Files whose pages are damaged are also not caught when they are opened. Damaged files should be refused with "Error opening file." and a cause that says what is wrong. A file refused at any point, while opening or while loading, should stay byte-for-byte as it was. Some file types should also be able to open files from a newer version instead of refusing them.

Today Open turns on foreign keys and counts the rows of sqlite_master; that count is the first access to the file. It then asks doRecogniseFile and runs MakeSchema. MakeSchema opens a savepoint named Schema, makes the tables, runs the version loop, and releases the savepoint straight away. So by the time the caller reads any records, the stamp is already committed, and a load that fails cannot undo it. Nothing checks the pages themselves either. A damaged file gets through the count and only fails later, if at all, inside record reading. That is probably why TkLFProject wraps its own load errors today.

I want the schema's transaction to stay open across the load. To do that I'll split Open into a private open(name, holdSchema) and MakeSchema into a private makeSchema(holdSchema). When the savepoint is the outermost one and the caller asks to hold it, makeSchema skips the RELEASE and sets a flag. When makeSchema runs inside a transaction that is already open, it releases as before. CommitSchema then releases the savepoint, and does nothing when nothing is held. When a schema is still held, Close issues an explicit ROLLBACK first and ignores any error from it. Closing the connection would roll back anyway, but saying so makes the intent plain. I prefer this to passing a load callback into MakeSchema: the project side stays in charge of what it reads, and it gets a simple open, load, commit-or-close sequence. The one rule callers must follow is that nothing may be saved before CommitSchema.

For damage, the first access becomes PRAGMA quick_check, which is cheaper than a full integrity check and still looks at the pages. Every row that is not "ok" is collected, and the joined list goes into the cause of EkPersistent "Error opening file.". A file that is not SQLite, or is too damaged to check at all, still raises SQLite's own error from preparing or stepping the check. The hook acceptsNewerVersions, false by default, lets a type skip the newer-version refusal so that upgradeDB brings such a file to GetVersion. The loop's failure wording becomes "no nearer", because a step may now move the version down. I also need to fix the header comments. They should say that a newer version raises EkVersionTooNew, which is probably a subclass of EkPersistent given how callers catch it.

Tests should pin several things down. A damaged file is refused with the cause text and its bytes are unchanged. A load that fails after OpenHoldingSchema leaves a fresh file without a stamp. Close before CommitSchema rolls back, and CommitSchema is harmless when nothing is held. A newer file is refused unless the type accepts newer versions. The project's OpenAndLoad needs tests too, and so does the lock-name case fix.